When a MariaDB connection string spells its option flags loosely, for example "Option = {2050}" with spaces around the equals sign and braces around the value, the logging-off rewrite does not carry those flags over cleanly. The appended setting should keep the user's flags (OPTIONS=2050) and still turn tracing off.

In withLogsOff I walk the parsed connection parts. When normalKey of a key is "option" or "options", I copy the value verbatim into options, and only fall back to the DSN's odbc.ini entry when that copy is empty. normalKey already tolerates the padded key, but the value keeps whatever padding the parser leaves on it. That padded string then flows into whatever builds the appended OPTIONS=…;TRACE=0 tail, so the user's flags are probably not carried over as a clean number. I still need to check exactly what the parser leaves around a braced value.

The narrowest fix is to run the value through trimmed at the point of capture, not to touch the general parser or every consumer. It also makes a whitespace-only value count as empty, which correctly lets the DSN fallback apply. The test case is maria + ";Option = {2050}" expecting the original string followed by ";OPTIONS=2050;TRACE=0". It pins the spaced key, the braced value and the preserved flag. The existing unpadded OPTIONS=3 case should keep passing.